The drive index reports everything through a plain function pointer plus a void* user-data pair that the caller hands to Open. That is awkward for a typed caller like the search driver. It needs a static thunk that casts user_data back to itself, and nothing ties the pointer and the data together. The index should instead talk to a typed client object whose lifetime is stated plainly: not owned, valid until Close or the next Open. Delivery order, polling, stop handling and threading rules must stay exactly as they are now.

Today DriveIndex keeps two atomics, callback_ and user_data_. Open sets both, and Close clears both after the refresh worker has stopped running. Every delivery loads the two separately. Poll loads callback_, returns kGoOn if it is null, and otherwise calls it with a static PollRequest and user_data_. DeliverQueued does the same for each queued message and requests idle when the answer is kStop. SetPhaseLocked checks callback_ for null before posting FindEnded or a phase message. On the driver side this forces an IndexCallbackThunk that turns void* back into a SearchDriver and forwards to OnIndexCallback.

The underlying problem is that the receiver and its context travel as two loosely coupled values. They are also loaded by two separate atomic reads, so in principle a reader could pair the callback from one Open with the user data from another. The contract never says who owns the user data or how long it must live. The fix is a single abstract client interface with one virtual method, OnIndexMessage, stored as one atomic pointer, client_. Open takes IndexClient* in place of the callback and user-data parameters. SearchDriver derives from the interface and overrides the method, so the thunk goes away.

I could have used std::function, but it cannot sit in a std::atomic, and the workers read the receiver without a lock. A plain interface pointer keeps the existing lock-free load pattern intact. It also matches how the driver already works: one object receiving every message. I also considered keeping the callback and adding an overload, but two ways of receiving messages would duplicate the null checks and the stop handling in three places for no gain.

The semantics stay the same. A null client still makes Poll answer kGoOn. SetPhaseLocked still posts nothing without a client or once the requested phase is kStopped. DeliverQueued still skips everything except FindEnded while idle is requested, and then still skips FindEnded when the store is not open. A kStop answer still requests idle. Close clears client_ at the same point callback_ was cleared before. The pointer is not owned, so the header comment on Open should say it must stay valid until Close or the next Open. The file comment and the comments in StopAndWait, Open and SearchQueuedPath should say "client" instead of "callback", including the rule that the client must not call Open, Close, StopAndWait or Shutdown on the same index.

Other places need updating too. In the DriveIndex header, the Open signature and the member change. In the driver header, SearchDriver inherits from IndexClient, OnIndexCallback becomes OnIndexMessage with override, the thunk declaration goes, and the locking note about find_lock_ should name the new method. The driver's call to Open probably passes the thunk and this today and now just passes this; that call site still needs checking. Any other callers of Open, and any test doubles that hand in a function pointer, must become IndexClient implementations.

The tests that drive SearchDriver directly should call OnIndexMessage and keep their current expectations. A stopped find answers kStop to FoundName and PollRequest, and messages with no find running still answer kGoOn. For DriveIndex, a test should pin down three things: Poll with no client answers kGoOn, a client returning kStop from a poll moves the index toward idle, and no message reaches the client after Close.